Writing a large block into the simulated module's memory slows down sharply as the block grows. Each chunk that extends an existing range seems to cost as much as the whole range so far, so the total is quadratic. Sequential writes should cost about what they write, with memory contents and joining of ranges unchanged.

Right now writeMemory finds the ranges from first to last that the new bytes overlap or touch and computes mergedStart and mergedEnd. After the kMemoryCapacity check, it always builds a fresh merged vector, copies every touched range into it, lays the new bytes on top and swaps it in. When a block arrives chunk by chunk, each chunk touches the one growing range, so the whole range is copied again every time. That is where the quadratic cost comes from.

I'll add a fast path for one case: exactly one range is touched (first != last and std::next(first) == last) and that range begins at mergedStart. Then the write cannot start before the range, so resizing the range's vector to mergedEnd - mergedStart only grows it or keeps its size, and the bytes can be copied in at start - mergedStart. I keep the capacity check ahead of this path. A write that starts before a range, or that bridges several ranges, still goes through the general merge. A test should pin those cases: fill a gap between two ranges, then write a head that overlaps the first bytes, and expect one joined range with the right contents.